Constructor parameters and local variables across the board manager have the same names as class members or outer variables, such as config, client, engine, schema and name. This shadowing makes the code harder to read and trips shadow warnings. Rename them so that nothing shadows, and keep behaviour unchanged.

The Config MqttAdaptor constructor takes parameters named config and client. It moves them into members that have the same names. The initializer list resolves this correctly. The body then has to write this->client to reach the member, and a shadow diagnostic flags the parameters. Renaming the parameters to sharedConfig and sharedClient removes the clash. The this-> qualification can stay, since it is harmless. I prefer renaming the parameters to renaming the members because the members are used throughout each class. Suppressing the warning would leave the ambiguity in place.

The same pattern exists in other places and needs the same treatment. The engine MqttAdaptor, ConfigAdaptor, the Config constructor, Unreadable, and the Engine constructors take parameters named after members. Locals and structured bindings in Config::get, MonitorStatistics::toJson and Engine::cacheConfig shadow members or outer names, and so do helpers in the tests. There is no behaviour change, so the existing tests should pass with only their renames. A build with shadow warnings enabled should come out clean.